The TIFF page-index test and the GIF frame-index test each gather their sample files with their own copy of a std::filesystem directory walk and extension filter. The copies have already drifted: the TIFF one takes any extension beginning ".tif", while the GIF one needs an exact ".gif". Both tests should gather files the same way, through the codec test tools, and keep covering the same Go samples and fuzz corpora.

Today ReadsEachPageAsAWalkFromTheStartDoes builds a vector of fs::path from four folders: GoData(""), and fuzz/tiff, fuzz/tiffpages and fuzz/mio under KV_TEST_DATA_DIR. It keeps every entry whose extension starts with ".tif", so ".tiff" files count too. Then it traces and loads each file by path. The GIF frame-index test has a near-identical loop. I want one helper in the codec test tools that takes a list of folder strings and an extension and returns the matching file paths as strings. Both tests then call it, and this file no longer needs <filesystem> or the fs alias. I build the folder names by string concatenation on KV_TEST_DATA_DIR, which removes the path conversions in the loop body as well.

The one detail I have to keep is the TIFF prefix match. If the helper compares extensions exactly, passing ".tif" quietly drops every ".tiff" sample. So I need to confirm that it matches by prefix, or else that the existing ASSERT_GT(files.size(), 80u) would still catch a big loss. SCOPED_TRACE now shows the full path rather than just the file name. That is longer, but it identifies a failing file no less well. The per-file checks themselves stay as they are. The tests already pin the behaviour down: the file-count floor and the per-page comparison against a walk from the start.